When one step of the station logic changes several features, the presenter signals once for each of them, so the main window redraws everything several times in a row. One notification per step is wanted, saying which features changed, and none when nothing changed. Separately, the presenter keeps its own system clock copy when a shared one would do.

Today notifyChanges walks each StationState part, copies any part that differs into drawn_, and emits changed(Feature) right there. A tick that touches the cycle, the radio link and the windows therefore fires three signals. MainWindow ignores the argument and calls render() every time, so it draws the whole window three times for one step. I want to collect the changed features into one set and emit once at the end, and only if the set is non-empty. That calls for Feature values as bit flags and a small Features set with add, has and any. The signal becomes changed(ondrix::Features), fully qualified so the queued or string-based metatype lookup matches. The MainWindow lambda now takes Features.

While here, the presenter's private SystemTime duplicates SystemClock. I'll use SystemClock for the fallback members and drop the chrono include. The SystemClock declaration and its monotonicMs definition move out of the sleeper header and source, so I need to check where it now lives and that the presenter header includes it. The presenter constructor switches systemTime_ to systemClock_ in both places. A test should pin down three things: a step that changes several parts yields exactly one emission whose set has each of those features; a step with no change emits nothing; and notifyChanges(true) reports all seven features.